When the database path already names a server, the connect step still writes a work-history line saying the connection went through the server named in the path. That line only repeats the path. It should be written only when the program itself picks the route, such as an embedded engine, so the history stays free of noise.

Right now OpenByRoute always hands back a line for the log. When HasServerName(params.database) holds, it opens the connection and returns RouteLine plus "serwer wskazany w " plus the path. Otherwise it picks a provider, for example Engine12 when EmbeddedEngine is set, and describes that choice. dbConnect passes whatever comes back straight to LogLine. The server-name case has nothing to report that the path doesn't already say, so I'll have that branch return an empty string. Nothing else is needed to mean "no line", and the other branches stay as they are.

dbConnect then logs only a non-empty result. I'm keeping the empty check in the caller rather than in LogLine, because LogLine probably has other callers and I don't want to change how they behave. I'll update the function comment to say when it returns nothing. A test should pin down two things: a path with a server name opens the connection and writes no route line, and a path without one still writes its route line.